The polling benchmark reports how many status replies come in per second and how often the UI thread context-switched in total. It says nothing about what a single thermostat poll costs. It also says nothing about the work done on the controller threads outside the UI thread. So we can't tell whether polling 200 thermostats is cheap or whether the background threads are quietly eating CPU and waking up constantly. The polling phase should report, per poll, the CPU time and context switches on the UI thread and, separately, across all other threads of the process.

Right now, after the "polling" phase, RunProgram prints the status-reply rate. It then calls getrusage(RUSAGE_THREAD) once and prints the UI thread's cumulative voluntary and involuntary context switches since the thread started. That count includes startup and login, so it doesn't isolate polling. It says nothing about the controller threads either. There is also a stray duplicate declaration of ThreadCpuSeconds right after its definition. It serves no purpose, and I'll drop it while I'm in this area.

For the UI thread I can take a getrusage snapshot just before measure("polling", ...) runs and subtract it from the snapshot taken afterwards. That gives nvcsw plus nivcsw for the polling window only. For CPU time I'll reuse polling.uiCpuS, which the Phase already records. For the other threads, getrusage(RUSAGE_SELF) minus the UI thread looks tempting. But rusage CPU times are tick-based, and a controller thread that wakes for a few microseconds per reply is largely missed. The scheduler's own counts in /proc/self/task/<tid>/sched are exact: se.sum_exec_runtime is in milliseconds, and nr_switches is a count. I'll walk the task directory, skip the entry whose tid equals getpid() (the main thread, which I'm assuming is the UI thread), and sum both fields over the rest. That needs QDir and QFile includes. I'll snapshot before and after the polling phase and divide the deltas by polling.status.

Edge cases. Threads can start or exit during polling. One that exits takes its counters with it, so the delta can undercount, and a new thread's whole runtime lands in the delta. For a steady-state benchmark that's acceptable. If the sched file can't be opened, for example on a kernel without it, that thread is skipped, and the result quietly reads lower rather than failing. I'll parse lines by splitting on the first colon and trimming, so the padding in the file doesn't matter. If polling.status is zero, the per-poll line is skipped, which avoids dividing by zero. The existing line with the UI thread's lifetime context switches stays as it is.

A good check is to run with a small --thermostats count and confirm the per-poll numbers stay roughly stable as the count grows. Other-thread switches per poll should then be a small integer-ish figure, not zero. That confirms the main-thread exclusion and the sum_exec_runtime units, which are already milliseconds and are printed as ms without scaling.